The game's keys are spelled in three separate places that can drift apart: the desktop build maps SDL keys with its own switch, the web build relies on a numbering that the page script and the C++ side must agree on, and the typed-character rule for the volume keys lives in another header. Adding or renaming a key means editing each one by hand, and nothing catches a mismatch. The goal is one list of keys that both platforms follow, with a desktop test proving that every spelling on that list reaches the game as the right key.

Today TranslateKey in the SDL platform is a hand-written switch from SDL keycodes to KeyCode. TypedKey handles "-", "+" and "=" separately. The web side's KeyFromPage indexes a fixed array that has to match the order the page script numbers keys in. Each of the three restates the same set of keys. The KeyCode enum is moving out of the platform header into its own keys header, next to a list kKeys. Each entry there carries the key, its desktop SDL names, its typed characters, its page names and whether it repeats, and AnySpelling walks a spelling string. I'm making both platforms derive from that list. I prefer this to adding a cross-check between the existing tables, because with one list the tables cannot disagree in the first place.

The desktop test has to pin down the risky part, which is that the names are only strings now. I want it to check four things for every entry. Each key has at least one desktop or typed spelling, so it can actually be pressed. Every desktop name is known to SDL, meaning SDL_GetKeyFromName does not return SDLK_UNKNOWN, because a typo would otherwise silently fall through to Other. Pressing each desktop key, or sending each typed character through text input, produces exactly one KeyDown other than KeyCode::Other, and that KeyDown carries the listed key. No page name appears twice, since the page looks keys up by name and a duplicate would hide one key behind another.

For edge cases, the test ignores KeyDown events with KeyCode::Other, because a typed character may also come with a keydown the game doesn't know. I'll run it on the dummy video and audio drivers, the same way the existing volume-key test does.